Diagnosing a large tree, or exporting it to Excel, from Python can run for a long time, and Ctrl+C does nothing until the call finishes. Both calls should notice a pending interrupt while they work, stop soon after it arrives and hand control back to Python. Without this, a user with a big model has to kill the whole process to get out.

At present `diagnose_tree` builds a `Diagnosis` from the root alone and evaluates every node in every dimension with no way to stop partway. The Python binding calls it with the defaults. The evaluator already has an `Interrupt` that polls through `signal_raised` and counts work through `tick()`. I follow that pattern: `diagnose_tree` takes an optional `Interrupt*`, defaulting to null so other C++ callers keep working, and `Diagnosis` stores it. `run_dimension` ticks once per node and dimension and throws `Interrupted` once the poll says stop. That is the finest per-call step here, and it comes before `push`, so nothing is half-pushed when the exception leaves. Throwing is better than carrying a stop flag back up through the recursive `compute` path. The binding builds an `Interrupt` on the stack and passes it in. It still needs a check that `Interrupted` is turned into a Python exception the way the evaluator's binding does it.

The Excel export gets the same treatment. There a node's cell translation is the unit of work, so `tick` needs a unit count. The count is the node's dimensions, capped at 1024, plus one, which keeps a huge node from slipping past the countdown. A test should show that a raised signal in the middle of either call raises instead of returning, and that a null interrupt leaves the results unchanged.